Encoding many blocks with one LZSA2 encoder is slower than it needs to be. Every block reset refills both match finders' tables. That is the 65536 tree roots, the children array, the gap-finder heads and every gap link, even when the block is small and only a few of those entries will be used. Reset should cost roughly what the block itself needs. A reused encoder must still code each block exactly as a fresh encoder would, whatever the sizes of the blocks before it.

Today `Lzsa2MatchFinder::reset` assigns `NONE` to all 65536 roots and to two child slots per position. `Lzsa2GapFinder::reset` fills `MAX_GAP * BUCKETS` heads and `MAX_GAP * block.size()` links. For short blocks the fixed 65536-entry tables dominate. The children and links really need no clearing: each one is written when its position is inserted, and it is read only after that. The only stale values that can cause harm are the roots and heads left over from earlier blocks.

I'll use a generation offset instead of clearing. Roots and heads store `base_ + pos`, and `base_` moves forward by the block size on each reset. Any stored value below `base_` therefore belongs to an older block and means empty, and a find turns a stale root into `NONE`. The gap chain walk stops when `cand < base_` and subtracts `base_` to get the link index and the distance. I'm choosing this over a per-entry stamp array because it adds no memory and only one comparison per lookup. The tables are zeroed and `next_base_` goes back to 1 only on the first use, or when `next_base_ > UINT32_MAX - block.size() - 1`, so the numbers never wrap. Starting at 1 keeps 0 below every real base.

The children and links vectors become `resize` instead of `assign`. The headers need `base_` and `next_base_`, and the gap finder's `NONE` goes away. I should still check that nothing reads a child slot before it is written. A test should encode a sequence of blocks of varying size, including a smaller one after a larger one and a run of repeated bytes, with one reused encoder. Each output must match a fresh encode byte for byte.